The falling-card animation does a lot of costly painter work on every step. The card pixels are treated as premultiplied ARGB and blended onto the surface, even though a card paints its whole rectangle. The contract should say pixels are opaque so drawing can be a straight copy, which makes each fall step cheap.

At present the interface comment on PixelView says the card library hands over device pixels as 0xAARRGGBB, premultiplied. DrawPixels is described loosely, as drawing into a logical rectangle. That wording makes implementations blend. The Qt context draws with SourceOver, and the raster context carries a Blend helper. But a card fills its whole rectangle, rounded corners included, in the background colour, so there is never any real alpha. I am changing the contract: pixels are opaque 0xFFRRGGBB, and DrawPixels copies them, scaled to fill the target.

With that promise, the Qt side can read the view as RGB32. When the scale is a whole number, the format matches and the sizes agree, it can copy rows directly. Otherwise it can fall back to a Source-mode draw. The raster context can set pixels without blending. The card header comment should say the same thing, and the renderer now passes the background colour into its cache. A test should check that DrawPixels replaces destination pixels rather than blending onto them, and a benchmark should time one fall step.